The teacher's editor never warns when a question's page will not fit the pupil's window, for example when a long word overflows. Make can then publish such a test. The problems list should flag the overflowing question on its line, and Make should refuse to write the test.

Today TeacherWindow builds its EditorPage from only the seams and the library folder, so the editor has nothing that can lay pages out. The live check and Make's trial checkSource therefore catch source mistakes but never overflow. EditorPage is gaining a WebBrowserViews* pageEngine and uses it to run a page-fit check after a clean live check and in Make's trial. The window owns the editor, so it has to accept the engine and pass it through.

I'll add the engine as an extra constructor argument ahead of parent and default it to nullptr. Existing callers keep compiling and simply get no fit check. In the header a forward declaration in corvane is enough. The test should open a source with an over-long word and expect one problem on line 7 whose text starts "7: The page of question 2 does not fit its 791 × 481 view: a long word "A". It should also check that Make writes nothing and that after two quick edits the newer check clears the problem.